The extract, list, test and delete commands each hand-copy the same tail of their option switch: handling --names, printing usage for -h, and rejecting unknown options. Keeping four copies in step is error-prone. These shared options should be handled in one place so all reading commands behave identically.

Today CmdExtract's switch ends with its own OPTION_NAMES case calling SetNames("extract", optarg), an 'h' case that writes EXTRACT_USAGE plus parser.PrintHelp and returns EXIT_OK, and a default that returns BadOption. CmdTest, CmdList and CmdDelete carry the same three cases with only the command name and usage string changed. I want one helper taking the parser, command name, usage text, c and argv. Its return has to separate "handled, keep parsing" from "stop with this status". Since exit statuses are non-negative, -1 can mean "keep going" and any value of zero or more is returned directly.

Each command keeps its specific cases and sends everything else through default. SetNames still gets the real command name, so error messages are unchanged. A test should pin down several things: a valid --names still continues to parse the FILE operand, an invalid value returns SetNames' status, -h prints the usage and then the option lines with EXIT_OK, and an unknown option still gives the BadOption message.